When the chat server writes several packets back to back, the session today handles them one at a time. It reads a header, then the body, then asks for the next header. Each of those steps is a separate trip through the socket queue, and each reply or push commits the tables on its own. We want packets that have already arrived together to be handled in the same turn, strictly in order, with one commit for what they change. A header that stops the chat must still stop it, and nothing after that header may be handled.

Right now readHeader asks the socket for exactly ChatPacketHeader::kSize bytes. socketDidReadData then checks the header: it stops the chat on a bad header, reads the next header when there is no body, and otherwise reads the body as a second read tagged from the command. So a burst of pushes costs two reads per packet, plus a table commit per body. The fix I want is to read the header together with its body, and also any whole packets already sitting behind it, up to a cap. The socket only sizes the body from a header the check lets through. A header that stops the chat, or one with no body, comes back alone as it does now. The cap avoids building unbounded buffers.

On the session side, the header tag turns into a loop over the span it received, all inside one ChatTables::Batch. For each header I stop the chat if chatHeaderStopsChat says so and return at once, which drops whatever follows. I clear the heartbeat wait on a heartbeat reply and skip noBody packets. If a header arrives with nothing after it, I fall back to the old separate body read. The plain body-read path keeps its own batch and its rule that it does not reissue readHeader after kLatestPrivateMessagesReply. I probably need the same guard, and a check that we are still chatting on the same socket, after a handler inside the loop.

The test should write pushes 901, 902, then a heartbeat reply, then 903 in one raw write. It expects the three messages in order, lastMessageID at 903, and the session still chatting. A second write of push 904, a header with the wrong magic, and push 905 must leave 904 handled, 905 dropped, and the chat stopped.